If printing a tape to PDF runs into the process's file size limit, the program is killed by a signal with no message. It should instead report that the file cannot be written, with the reason, and keep running.

Today main in this command-line entry point calls tally::host::WriteDocument with the target path, a callback that runs PrintTapeToPdf, and a pointer to why. On failure it calls Tell with "cannot write " plus the path and the reason. A write that goes past RLIMIT_FSIZE never reaches that point, because the kernel sends SIGXFSZ and the default action ends the process. I am setting SIGXFSZ to SIG_IGN at the very start of main, before any argument parsing or file work. With the signal ignored, the write fails with EFBIG, and the existing error path can tell the user.

I am also passing tally::host::Target::Output to WriteDocument. That enum probably lives in the host code and lets it word the failure for an output file; I still need to check its definition and the other callers. The GUI main needs the same ignore. A test should run the print under a small file size limit and check that the exit is normal, not a signal death, and that the "cannot write" message appears.